An Ogg Vorbis file whose comment header runs to megabytes, for example a 4 MB vendor string plus thousands of comments, does not load. Instead, the decoder overruns its fixed working memory and, while giving up, reads through a null list. Such a stream is valid, and it should decode to all of its frames like any other Ogg file.

LoadOGG currently decodes the whole file with stb_vorbis, which works inside a fixed arena, probably the 4 MiB the new test mentions. A comment header larger than that arena makes setup fail, and stb_vorbis's failure path then walks a list it never filled. Enlarging the arena would only move the limit and cost memory on every load. So I am moving LoadOGG to libvorbisfile, which allocates for headers as it needs to. I am updating the header comments to name it, and the build probably has to link libvorbisfile and libogg. The caps must still hold: kMaxDecodedAudioBytes, the file-bounded allocations, and the existing hostile-comment test that refuses bad headers while staying under 5 MiB of allocation.

libvorbisfile behaves differently from stb_vorbis in two places, and I am documenting both on LoadOGG. For a chained file, I decode only the first logical stream. For damage partway through, the stream ends there and I keep the frames decoded up to that point, rather than skipping the hole or failing outright. The new test builds the oversized case: it takes a 5000-frame mono tone, swaps in a comment packet with a 4,180,000-byte vendor string and 10000 comments, and repaginates with libogg so the headers end on their own page. It then requires the load to succeed with length 5000 and 1 channel.